The benchmarks that compare cached views with raw reads and writes measure the raw side through Qt's own Firebird driver. That is not the fastest way to the engine. The QIBASE driver has its own overhead, and the insert baseline re-prepares its statement on every row. As a result the ratios flatter the views. The raw side should instead go through the fastest path we have to the same engine, so the ratios mean something.

The final report is also too bare. Today it prints only the bare ratios. It should also show the absolute median times behind each ratio and whether each ratio meets its goal. It should report a start-up views comparison with its peak memory as well.

Today `rawQuery` opens a QSqlDatabase with the QIBASE driver, builds a forward-only QSqlQuery and executes the select on every iteration. It then reads each value through `q.value(i)`. `BM_RawInsert` is worse as a baseline: inside the loop it opens a transaction, constructs a QSqlQuery, calls `prepare` and binds four values one by one. So the raw row pays for a fresh prepare every time, while the view under test presumably does not. The ratio for `post_one_row` therefore compares the view against something slower than it needs to be. The read side also carries whatever overhead Qt's driver adds over the client library. Our views sit on our own `db::Connection`, `db::Transaction` and `db::Statement` layer. The honest baseline is that layer used as tightly as it can be: one statement prepared once, with nothing cached.

The new plan for both raw benchmarks is to open a `db::Connection` once and prepare the statement once inside a short transaction, which is then committed. In the loop I start a new transaction, attach it with `setTransaction`, execute, and commit. For the read I use a read-only transaction, fetch every row and pass each decoded `st->value(i)` to DoNotOptimize, so the raw side still decodes every value like the view does. For the insert I bind all four values with `bindAll` and commit per row, which keeps the shape of the work equal to a view post. I could keep re-preparing inside the loop to mirror the old code, but that measures prepare cost, not the engine, so preparing once is the point. The same swap away from QIBASE applies to the NCM raw load in the reference-data benchmark, where one insert is prepared once and reused across all rows in one transaction.

The row-count check stays the same: `rows != kRows` still skips with an error. The prepared statement has to outlive the transaction it was prepared under, which is why it is held in a unique_ptr and re-pointed at each loop transaction. The static `key` counter remains so inserts never collide across repetitions. The old `openRaw` helper handled a failed open by marking the benchmark failed. Now `c.open` presumably throws on failure, which is probably acceptable for a benchmark, but it is worth a look.

`releaseFreeMemory` with its `malloc_trim` moves out of this file into a shared `bench/Memory.h`, so other benchmarks, such as the start-up views one, can use it along with memory counters. Both the fresh raw path and the fresh view path call `bench::releaseFreeMemory()`. The QtSql includes and `<malloc.h>` go away from this file.

The reporter changes from storing one time per benchmark to storing a `Median` that holds time, unit string and counters. `ratio` prints the ratio, an optional goal marked met or MISSED, and both absolute medians with units. The goals are 1.5 for view open, 2.0 for post, 1.1 for start-up views, and none (zero) for the fresh open and the reference load. I add a `start_views_1m_log` ratio comparing `BM_VisoesIniciaisLog1M` to `BM_VisoesIniciaisBancoNovo`. A `memoria` line per side reads the `peak_MB` and `growth_MB` counters. A ratio line with a missing side still prints "not measured"; a missing side in the `memoria` lines is skipped. The goal text comes from `std::to_string(goal).substr(0, 3)`, which gives "1.5", "2.0" and "1.1" for these values.

Benchmarks have no unit tests of their own. What I want to pin down is that every raw run still checks its row count and that every ratio line prints or says "not measured". A missing counter should fall back to zero through the map's operator[] rather than crash.